The create-DMG, create-ISO and convert-ISO jobs each repeat the same code. It fetches the output folder and source paths and, on failure, gives the source its name back. The create and convert commands also repeat the zlib-level and encryption options. Each copy can drift from the others. The jobs should share this code so they cannot disagree on these rules.

Right now CreateDMG, CreateISO and ConvertISO each call GetXPath on the output folder and on out.source. Each one checks both results with IsPathFailure, calls restoreSource and returns JobCantAcquirePath on failure, then builds the output path as folder plus '/' plus out.name. CreateDMG also appends GetCmndStr(11) with the compression level for the zlib row, then the encryption fragment with its passphrase sent as a secret. I am moving the path step into one helper in the shared job header. It fills a small struct with folder, source and output and returns 0 or the failure code. A struct is enough because the callers need the source path and the output path separately.

The level-and-encryption step gets its own helper that takes a Command, the row and the level. The header only needs a forward declaration of Command, since the helper takes it by reference. A test should check three things. A failed folder or source path restores the source name and returns 25002. The output path matches the old joining. The command text comes out the same for the zlib and non-zlib rows, with and without a passphrase.